Four reader core test files (result files, save results, CSV text, batch rename) each carry their own identical copy of the helpers that read a file's bytes and write bytes to a file. Keep one shared version so the helpers cannot drift apart and new tests can reuse them.

Right now the result_files test defines fileBytes and putBytes in its anonymous namespace inside tarrow. The save_results, csv_text and batch_rename tests each have the same two functions, copied word for word. fileBytes opens the path read-only and returns readAll, or the marker "<unreadable>" if the open fails. putBytes asserts that a write-only open succeeds and then writes. Four copies means any fix or tweak has to be made four times.

I'll move both into a shared test header under reader/core/tests, in the tarrow::testing namespace, since the save_results and batch_rename tests already pull ScriptedPrompter from there. Each file then picks the helpers up with using-declarations, so call sites stay unchanged. putBytes uses ASSERT_TRUE, so it has to keep returning void. The helpers have to keep their current behavior, "<unreadable>" marker included, so existing expectations still pass. The header has to be reachable on the test targets' include path, which I still need to check in the build files.